At launch the app waits for the stored customer's key to be read from the system keyring before it shows any window. If the keyring asks for its password, nothing appears and the user cannot tell why. The window should open right away and explain the wait. Links and launch arguments should still be applied only once we know who is signed in.

Today alArrancar holds the application and launches the crearCuenta coroutine, which awaits Cuenta::crear. Until that coroutine finishes, alActivar and alAbrir only record ventanaPedida_ and queue links. The window comes up after the key read, and with a keyring password prompt that can take a long time or never finish. I'll switch to Cuenta::abrir, which returns the account at once and reports the read's state through llavero(). That lets me drop the hold, ventanaPedida_ and the tarea include. The app subscribes to Cambio::llavero and calls a single trasRestaurar hook from the subscription, from alArrancar right after subscribing, and from mostrarVentana.

I need two flags. restaurada_ gates entregarEnlaces, so a link is never routed as if nobody were signed in. argumentosAplicados_ makes the launch arguments run exactly once, and only after both a window exists and the read has stopped being `leyendo`. A read that ends with the keyring closed still counts as restored.

Tests should pin down three things. Links that arrive during the read are delivered after it. Launch arguments see cliente() already set. A window opened after restoration still gets its arguments once.